The benchmark that times no-match days on the shipped world gives one mean and one maximum for all of them together. Those days are not alike, though. Some start the week and train every computer club. Some end the week with the weekly report and the clubs' transfers, reviews and squad planning. The rest do little. Because everything is lumped into one number, we can't tell which kind of day is slow, or whether a speed-up helped the day it was aimed at. The no-match benchmark should also report the mean and the slowest time for each of these kinds of day.

Right now TimeDays steps the game one day at a time through game.RunDay(). It asks game.NextDayKind() before each day and times only the days whose kind matches the one wanted. Each timed duration goes into the days vector. At the end the function sets "max_ms" from the largest duration, and "us_per_match" when matches were played. For the no-match run this gives one distribution over every quiet day. A heavy Monday training step and a heavy Sunday transfer week both land in the same mean and max. That is exactly what hides the days I want to look at, now that the training week lookup, player ages, standings and single-player ratings are all being made cheaper.

I want to sort each timed day into one of three parts. A day whose dated steps include the weekly step counts as the week start, the "week_" counters. A Sunday counts as the weekly report, the "report_" counters. Every other day is "other_". The weekly-step test comes first, so a day that is both counts as a week start. For the weekly step I'll ask the calendar through DatedStepsOf(day) & DayStep::kWeekly instead of checking for a Monday by hand. That way the classification follows whatever the day loop really runs. The Sunday check reads Weekday::kSunday from the date, because the report is tied to the end of the week rather than to a separate step. That means including the day-calendar and game-date headers.

The day has to be classified before RunDay, because RunDay moves g_gameDate forward. So I'll take WeekPartOf(g_gameDate) next to NextDayKind and before the timer starts. The classification is cheap, but it still belongs outside the timed region. I'll keep a parts vector parallel to days and push onto it only when the kind matches, so the two vectors stay aligned index for index.

After the loop, a small helper walks the three named parts and sums and maxes their durations. It writes "<name>_mean_ms" and "<name>_max_ms" in milliseconds. A part with no days is skipped, so a very short run doesn't divide by zero or report a bogus zero maximum. The helper runs only when wanted is DayKind::kNoMatches, because on match days the parts would mean nothing. The existing counters stay as they are, so earlier results can still be compared. The header comment needs a paragraph saying what the three prefixes mean.

This is a benchmark, so there is nothing to assert beyond it still running. I'll check by hand that with enough iterations all three parts appear. The week and report counters should also show up clearly apart from "other". If the three parts come out close to each other, the classification or its timing against RunDay is probably wrong and needs a look.